The maintenance window builds its own maintenance core from the whole shared application state, so the window owns program logic and reaches into everything. The window should only display and forward input to a core that the program owns and hands to it. Then the core outlives the window and can be tested without the window.

Today MaintenanceWindow takes an AppState& and keeps it as m_state. It also owns a Maintenance object by value, built from that state. It listens to m_state.events for captionsChanged and calls typing, paging and scroll methods directly on m_core. Because the core is built inside the window, its life is tied to the dialog. The window also depends on AppState only to construct the core and to hear about caption changes. The other windows are moving away from AppState the same way: MainWindow and SummaryWindow now take narrower objects, and VantoraApp holds a Program instead of an AppState.

So I pass a Maintenance& into the constructor and keep only that reference. The AppState forward declaration and the include go away. Caption changes then come from m_core.captions() through Captions::changed. The text and description calls go through textEditor() and descriptionEditor(), which the core probably now exposes. Whoever creates the window, probably VantoraApp's openLanguages, must own a Maintenance that outlives the dialog. A test should build a core, open the window on it, and check that edits reach the core and that caption changes re-render.